The script runner reads its input without any bound. A script, one of its lines, or a file checked by "expect text" can grow without limit, and standard input may never end. Running a script should refuse oversized input with a clear message that names the script and line, not keep reading.

This test file defines its own ScriptTest fixture. It makes a per-process temporary directory and removes it afterwards. Its Run helper clears the out and err streams, builds an app::Script on that directory, and runs the text from an istringstream under the name "test". I want to cover the new limits and the file-reading path, probably in a separate test file, so the fixture has to be shared. I'll move it into a common header as ScriptFixture and alias ScriptTest to it, so the existing tests keep their names unchanged. The gtest, unistd, sstream and script includes probably come through that header now, but I'll confirm it.

Script::Run will read character by character, so the tests should pin down a few things. An overlong line and an oversized script each fail with return 1 and a "name:number:" message. RunFile on an unreadable path returns 2 with the path in err. "expect text" on a file it cannot read reports the path and the reason.